The bar preview lends its working stack to the staff when objects are attached, and it only takes the stack back on the next attach or when the preview is destroyed. If the page's staff copy is destroyed before the preview, the preview's destructor writes through a dangling staff pointer. The preview should hold no lasting link to the staff, so that the staff and the preview can be destroyed in either order.

Today AttachObjects creates a fresh CVarStack in m_stack and sets m_staff->m_varStack to point at it. ReleaseStaff clears that pointer again, and it runs on the next attach and from the destructor. DrawBar uses m_stack for state.stack and clears it after painting. The trouble is that the lending lasts as long as the preview does. When the page's staff goes first, ~PreviewPainter calls ReleaseStaff, which dereferences m_staff to compare m_varStack. That is freed memory. I could try to make the teardown order strict, but that is fragile across pages.

I'd rather shrink the loan to the paint itself. DrawBar will declare a local CVarStack, point m_staff->m_varStack and state.stack at it, draw, and then null both before restoring the surface state. With that, m_stack, ReleaseStaff, the custom destructor, the <memory> include and the CVarStack forward declaration all go away, and the header comment is updated. I need to check that nothing reads m_varStack outside a paint. The test should check three things: after attach the staff's m_varStack is still null, after Paint both m_varStack and m_draw.stack are null again and the map mode is back to Device, and destroying the staff's score before the painter is reset touches nothing.